Walking a FAT volume rereads the same sectors from the disk again and again. A directory is listed, and then each entry is checked a second time before its file is opened. Each sector should be read from the disk only once during such a walk. A later write by another program, such as a sector editor, must still be seen.

Right now ReadSector goes straight to disks_.ReadSectors on every call. Listing a directory and then revisiting each entry therefore fetches the same directory sectors repeatedly. I'll keep a small set of recently read sectors in the volume, 32 of them, and evict the least recently used. Each entry gets a use stamp from a counter. It has to stay correct in two ways. First, my own writes: WriteSector and the multi-sector FAT flush in Flushed both go through a new WriteRun. WriteRun drops any kept sector in the written range whether the write succeeds or fails, because after a failure the disk's content is unknown. Second, writes from outside the volume.

For outside writes I'll add a per-drive write count, Writes, to BiosDisks. It defaults to 0 there and counts attempted writes in ImageBiosDisks. RecordingDisks has to forward it. Refresh compares that count to the last one I saw. If they differ, it clears the kept sectors and also drops the loaded FAT, but only when dirtyFat_ is empty, so my own half-written change isn't lost. LoadFat calls Refresh too, and Ready resets both the kept sectors and the stored count. The test should walk a diskette that has a subdirectory, check that each sector is read once, then write directly to the disk and confirm the volume rereads.